The registry file should be saved the way every other save is: replaced in one step, through links only where that is allowed, and never over a folder, FIFO or device. When $HOME is unset, the home folder should come from the password database, not "/". A failed save should say so.

Today HomeFolder falls back to "/" when $HOME is empty, so the registry can end up in a folder that is not the user's. I want it to use the password database entry of the real user, with getpwuid_r and a buffer that grows on ERANGE. When neither source gives a home folder, nothing is saved. ReadWhole now opens the file itself and checks fstat. A folder or FIFO in the file's place counts as Unreadable, and SetAside then moves it away, or moves the link itself when the name is a link. Instead I'll read through OpenRegularFile and add a Refused state for things no save may replace. Those are neither read nor set aside. SetAside will follow links, so the link keeps naming the moved file.

Writing goes through the same transacted replacement as other saves (CreateFileTransactedA), so it does not need its own rename logic. A change the file cannot take stays in memory and gets one line on stderr. This header comment must describe all of that. The test needs to cover each odd target, written both by the current user and by nobody. For each, it should check whether the file is saved or left untouched, the ERROR_CANTWRITE status, and the exact stderr text.